Several dialog source files each define their own private speed table under the same name, kSpeeds, with different contents. That name clash gets in the way of building those files together. The video choice dialog's table needs a name of its own, and its speed list must stay as it is.

Right now the video choice dialog declares kSpeeds in an anonymous namespace with eight entries, from "0.10x" to "3.00x". OnInitDialog loops over it to fill m_startSpeedBox and m_endSpeedBox, then preselects "1.00x". The scan-line dialog has its own kSpeeds with four entries, and the color and flicker dialogs each have one with ten. An anonymous namespace keeps each table private to its own translation unit. If the sources are ever compiled as one unit, probably through a combined or unity-style build, these definitions collide. The other dialogs get the same treatment: kScanSpeeds, kColorSpeeds, kFlickerSpeeds, and prefixed FillNumbers and LeadingNumber helpers.

I'm giving each dialog its own name rather than one shared table, because the lists really differ. Sharing one would change which speeds a dialog offers. This file's kFadeSeconds has the same name as one in the color dialog, so that one still needs a look. A check should confirm that both speed boxes still list the same eight strings in the same order and still start on "1.00x".